Several source files are not in the layout our clang-format configuration produces. Examples are the regsim argument list in Idle, wrapped printf and std::min calls, and unsorted Qt includes. A format check on these files therefore reports differences. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In Idle, the vector that launches regsim with --file, --link, --record and --pace is aligned by hand. Its elements are spread over three lines in columns. The formatter would break after the opening brace and pack the elements into fuller lines. The same drift shows up elsewhere. Some printf and std::min arguments are wrapped too early. A lambda-taking constructor call is laid out differently. A trailing comment is not aligned with its neighbours. The Qt includes are not in alphabetical order. None of these is a logic problem; the files simply are not in the layout the formatter produces.

I plan to run the formatter over the affected files rather than tidy them by hand. That keeps them matching the config, so the next check stays quiet. Reordering the includes is harmless because the Qt headers are independent of each other. In Idle, the argument order and the values must stay exactly as they are, including the --stop-bits addition for USB. The regsim command line has to come out identical. The test to pin this down is a clean format check plus the existing runs still passing.